Several test files each define their own private copy of a helper that reads a whole file into a string. The copies drift: some use stringstream, some ostringstream. One shared implementation is wanted, so fixes land once and the test sources stay lean.

This scanner test over the yaml-test-suite defines its own read_file in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. Near-identical versions exist in other test files. One is an inline qf::test::read_file in a shared header, one is in an anonymous namespace next to the loader/JSON canon tests, and one sits in a corpus namespace in the round-trip property tests. I plan to put a single qf::test::read_file in a common test header one directory up and include it everywhere.

In this file, instead of rewriting every call site, I add a using-declaration for qf::test::read_file inside the anonymous namespace, so the existing unqualified calls still resolve. The fstream include goes away. sstream stays because the file probably still uses it elsewhere; that needs a check. The shared version must keep binary mode so the suite's bytes come through unchanged.